The service can only use the SQLite database ORBA.MDB in the base folder named by ORBA.INI. Some stores want several terminals to share one central PostgreSQL database. ORBA.INI should be able to name that server instead. When the setting is absent, or the type is sqlite, the service should keep using ORBA.MDB as it does today. A type it does not recognise should be refused at start-up with a clear message; it should not fall back quietly to the local file. The installation check should report the same setting and the same error.

At the moment Start reads ORBA.INI through ReadBaseFolder. That function takes only the SR attribute of the first child of RO. It tells apart three outcomes: the file loaded, the file did not load, and the file loaded but lacks RO or its first child. If it loaded, Start calls session_.OpenDatabase(kDatabaseFile, parameters_.BaseFolder). The database is therefore always ORBA.MDB in the base folder, and the configuration has no way to say otherwise. The session probably has, or is getting, an OpenServer that takes a libpq connection string. What is missing is a way to select it from ORBA.INI and to carry that choice through start-up.

My plan is a BANCO element under RO, with TIPO and CONEXAO attributes. A missing element, an empty TIPO, or TIPO "sqlite" keeps today's behaviour. "postgresql" selects the server and its connection string. I compare TIPO after trimming spaces and upper-casing, so "PostgreSQL " is accepted. Any other value is an error. I do not fall back to the file in that case, because a typo would otherwise send one terminal to a private ORBA.MDB while the others use the server. That would split the data without anyone noticing.

The installation checker parses ORBA.INI on its own path, separate from Start. To keep the two from disagreeing, the parsing goes into one free function, ReadDatabaseSetting. It takes the RO node, fills a DatabaseSetting, and returns false with a message. It is declared in the header next to the struct. It resets the setting at the start, so a stale value cannot survive a second read. ReadBaseFolder becomes ReadConfiguration and gains a fourth outcome, BadDatabase, along with the error text. Start refuses with that text under the "Aviso" title, right after the existing Incomplete check. It sits in the same place, so lock and folder handling come before it exactly as for Incomplete. The choice of database is stored in a member, database_, and a private OpenDatabase picks OpenServer or OpenDatabase. On a server, ORBA.MDB must be neither opened nor created. database_setting() exposes the choice to callers.

Some ordering details matter. The base folder is read before the database setting, so it is already filled in when BadDatabase is returned; only the refusal stops start-up. The NotLoaded path keeps its old meaning: no database, and requests fail in their handlers. A postgresql type with an empty CONEXAO is accepted as an empty connection string. libpq then falls back to its defaults and environment, and any failure to connect shows up in OpenServer, not in the parser. The error message quotes the raw TIPO value, not the normalised one, so the user recognises what they wrote.

Other places need the same treatment. CheckConfiguration in the checker should call ReadDatabaseSetting and report the trimmed error. CheckDatabase should describe the session rather than print a file path. CheckPrinters has to open whichever database was configured. The query-plan tool drops its direct sqlite3 calls and goes through the session. For PostgreSQL it uses EXPLAIN and counts "Seq Scan" lines on tables of more than 1,000 rows as big scans.

Tests should cover ReadDatabaseSetting on its own: no BANCO, an empty TIPO, "sqlite" in either case, " PostgreSQL " with CONEXAO trimmed, and an unknown type that returns false with the raw value in the message and the setting left at its defaults. At the service level, a test should check that BadDatabase makes Start refuse with that message, and that a server setting never creates ORBA.MDB in the base folder.